The stimulus editor ("Zided Generator") is not yet connected to the rest of the program. Its hooks to the window switch, the Control window and series start have to be installed with the other lower hooks. When a data file is closed or changes, an editor showing a replayed series' template read-only must not keep showing a record of the old data set.

Install_LowerHooks currently installs the acquisition, replay and params links, but nothing for the stimulus editor. The editor gets the window-switch list, the Control pool update and the Oscilloscope only through installed procedures, so without an install call here it has no way to reach them. I add Install_StimEditLinks next to the other link installs. Registration of the editor's startup and shutdown steps happens elsewhere, in the run setup.

In FileEvent, the branch that flushes traces and wipes the display also has to deal with the editor. When it is open read-only on a replayed series' template, that template is a record of the data set being closed or replaced. So I call CloseIfShowReplay_PgfDialog right after Wipe_Display, before the tree procedures react. I close the editor rather than refresh it, because the new file may have no matching series. A test should open the template, close the file, and check that the editor no longer shows it while an editor open on the pool stays as it is.